Inserting a picture in the designer window and loading one into a picture object in the object panel each read the file on their own. Both must read and rotate the image identically and report failures the same way. Reading a picture for a template should have one shared home so the two paths cannot drift apart.

Right now DesignerWindow::insertPicture and ObjectPanel::loadPicture each build a QImageReader, turn on autoTransform, pass the result through pictureForTemplate, and on a null image report reader.errorString(). The two copies are the same except for the wording of the Polish message at the end. That is a trap. A change to one copy, such as a reader option, is easy to forget in the other. I want to move this read into the shared code next to pictureForTemplate.

The callers need the reader's error text, so returning only the image is not enough. An optional type or an out parameter would be clumsier. A small struct holding the image and the error string keeps each call site to one check. The error is set only when the image is null, which is the case the callers report. Each caller keeps its own message and its own follow-up. The window still uses m_edits->insertPicture and the panel still uses apply<PictureObject>. Both now drop their QImageReader include, and the shared source gains it.

A test should check that an unreadable path gives a null image with a non-empty error. It should also check that an oversized image comes back scaled down.